Creating a records database fails when the requested file name is long but still valid. The database is built under a temporary name derived from the final one, and that name, with the database engine's journal suffix added, can pass the file system's file-name limit, so creation errors out. Any name the file system accepts should work. The file must still be owner-only from the start, must never replace a file that already exists, and must not be left behind if creation fails.

Today createRecordsDatabase makes an owner-only temporary file from temporaryTemplate(path) with mkstemps, keeping a 4-character suffix. It builds the database there, then gives it the final name with link, falling back to rename only when link fails for a reason other than EEXIST, and unlinks the temporary name. The temporary name is longer than the final one, and the engine probably creates a "-journal" file next to whichever file it writes. So when the final name is near the limit, the temporary file or its journal cannot be created, and creation fails for a name the caller could legitimately use.

My plan is to ask pathconf for _PC_NAME_MAX on the parent directory, using 255 when it returns nothing usable. If the encoded temporary file name plus the length of "-journal" is over that limit, I build the database directly at the final path. I open it with O_CREAT | O_EXCL and mode 0600, so it is still owner-only and still never overwrites an existing file. In that case the link/rename step is skipped, and the file is unlinked only when building failed. I considered just shortening the temporary name instead. But temporaryTemplate probably follows a pattern that other code relies on and still needs a look, so I leave it alone. The cost is that, in the long-name case, a half-built file is briefly visible at the final name.

Tests should cover four things. A name whose temporary form plus journal suffix passes the limit, while the name itself fits, must succeed with mode 0600. An existing file at that long path must be refused and left untouched. A failed in-place build must leave no file behind. Short names must still go through the temporary name and link.